Removing a cooked or installed item does not coordinate with other Simmerlok programs working on the same game. If a second copy of the tool, or the GUI, is cooking, installing or resetting at the same moment, both can read and rewrite the game's configuration files and leave them mixed or half-written. Removal should wait its turn with every other command that changes the game. It should act only on what is actually stored once it has the game to itself, and it should say plainly when the item has gone meanwhile.

Today remove_stored_item calls recover_interrupted_commit and then plans and commits the removal straight away. Nothing stops another process from committing in between. remove_item_named reads the records and hands the match to remove_stored_item, so it has the same gap. Install and the recovery commands are moving to lock_for_change, which takes the game lock and rolls back an interrupted commit. Removal has to join them, or the lock guards nothing.

I'm splitting the work into a static remove_locked, which assumes the lock is held and a record read under it, and two public entry points that take the lock first with a shared NOT_REMOVED message. remove_item_named can take the lock and then read the records, so its match is already fresh. remove_stored_item is different, because the GUI passes a StoredRecord it listed earlier, before any lock. Trusting that record is wrong: another program may have removed the item, or the recovery inside lock_for_change may have rolled back the commit that created it. So under the lock I reread the records, match on relative_path rather than on name, and refuse with "no longer in the game" if it has gone. Using the fresh record also means plan_item_removal sees current contents. Recovery now happens inside lock_for_change, so the separate recover call in the removal path goes away.

Install and reset have a case where lock.held() is false because \gamedata does not exist yet. Removal probably does not need that case, since any item to remove means \gamedata exists, but I should confirm what lock_for_change does there. Tests should cover three things: removing a stale record that another run already removed is refused and changes nothing; a removal waits on or refuses a held lock; and removal by name still reaches the same outcome.